Looking up a named child of a record inside a copied run currently searches the run's sorted list of named children, which costs a binary search on every lookup. These lookups are frequent, so they should take only a probe or two, with the same results as today.

Today `runChild` finds the run and position, then uses `std::lower_bound` over `shape->named` (sorted by parent, then name) to find the entry. It returns 0 if there is no match or if the child's `where` is `kGone`, and otherwise returns `r->first + child`. That is logarithmic per call, and this path is hot. I'll build an open-addressed index over `named` in `makeShape`, right after duplicates are dropped and `named` takes its final order. Its size is a power of two at least twice the entry count, so linear probing always reaches an empty slot and the lookup loop ends. Each slot holds index + 1, so 0 can mean empty.

A hash keeps the sorted vector intact, since the table stores indices into it. Edge cases: an empty `named` still gives one slot, and `runChild` treats an empty table as no match. Tests should check hits, misses, and colliding pairs, plus the `kGone` case, comparing results with the old lookup.